When the draw range is nearly used up, one spin step gets slow. With 1–9999 and a single number left, choosing the next number can take thousands of generator calls before it lands, and that happens on the GUI thread. The time a step takes should not grow as the range runs out. The worst case, one number left in 1–9999, should stay within about 20 µs per step. The pick must still be exactly uniform over the undrawn numbers, and it must still read the drawn flags fresh on every call, so that every change to them is seen at once.

Today `pickUndrawn` counts the undrawn numbers with a plain loop over the flags. It then tries rejection sampling, with as many tries as the range has numbers. Each try asks the `RandomSource` for a value in `lo..hi` and keeps it only if its flag is zero. If every try misses, it rolls a rank in `0..left-1` and scans for that undrawn number. The pick is uniform either way. But with one number left in 1–9999, the expected number of tries is in the thousands. Each try is a generator call, and the system generator is probably costly per call. So the spin step's cost grows exactly as the draw nears its end.

I want to drop rejection altogether. One roll of `uniform(1, left)` picks a rank, and a new `nthUndrawn` walks to the k-th zero flag. That is a single generator call and at most two passes over the flags, whatever is left.

Keeping an undrawn list updated as numbers are drawn would make the walk cheaper still. But P has more than one writer, and working from P on every call is what guarantees each writer is seen. So I keep that design and make the passes cheap instead. Both the count and the rank walk read fixed 64-flag blocks through `zerosInBlock`, which the compiler can vectorise. `nthUndrawn` skips whole blocks by their zero count until the block holding the k-th zero, then finishes element by element. A short tail after the last full block is handled the same way.

Edge cases:
- An empty range returns 0 from both functions.
- A `k` below 1 returns 0, and so does a rank past the last undrawn number.
- Ranks count from `range.lo`, and the returned number is `range.lo + i`.
- The test dice can return out-of-range values, so the roll is clamped to `1..left`.

The old code also checked that each try fell inside the range; with ranks, that check is no longer needed.

The header comments need updating to describe the one-roll pick. The benchmark should keep the old rejection pick as a reference to compare against. Tests should pin down:
- chi-square uniformity over 1–75, over 1–9999, and with every other number drawn, checking that every undrawn number comes up and no drawn one does;
- the exact k-th pick for a given roll: first and last of two left, ranks measured from a high `lo`, skips across block boundaries, and the very last flag. That last case probably relies on `drawRange` clamping `hi`, which I still need to check.